Work posted to the main loop has no way to jump the queue. Everything goes through the same FIFO or the timer heap. Latency-critical work, like echoing a typed key, can sit behind a whole batch of queued tasks and behind timers that came due in the meantime. Long-running work also has no signal that something urgent is waiting.

I want a way to post work that runs right after the task in progress. It should go before the rest of its batch and before due timers, in the order it was posted. Long work asking whether to yield should be told yes while such work waits. This should behave the same on the GLib loop and the virtual loop.

Today LoopQueue has two kinds of pending work: the FIFO, which takeQueued drains into a batch, and the timer heap. runBatch first runs timers due before the batch's first task. It then runs each task in turn and, after each one, runs timers due by the clock minus a margin. So a timer waits for only the task in progress. Posted work, however, always waits for the whole current batch plus any timers. Nothing lets a key echo overtake that, and shouldYield on both loops only looks at due timers and, for GLib, ready sources above the queue.

I'll add a separate urgent deque in the queue, guarded by the same mutex. A pushUrgent call appends to it and reports whether the queue was idle, so GLibMainLoop can reuse wakeIfElsewhere; VirtualMainLoop just wakes. A private runUrgent pops one task at a time under the lock and runs it outside the lock through runTaskContained. It keeps going while work remains, so urgent work posted by urgent work also runs, in FIFO order. runBatch calls runUrgent at the start, after every task, and runTimersDueBy calls it after every timer. That covers the cases: urgent posted mid-task goes before the next task, before timers that came due during that task, and after a timer's own run. I could have pushed urgent tasks onto the front of the FIFO instead. But the batch has already been taken out of the FIFO, so that would only affect the next batch, not the one in progress.

shouldYield is asked often during long work, so taking the mutex there is unwelcome. I'll keep an atomic urgentCount_ alongside the deque, changed under the lock on push and pop and read with acquire in hasUrgentWork. runUrgent's loop condition can use it cheaply and then re-check emptiness under the lock. clear must swap out the urgent deque and reset the counter, destroying the tasks outside the lock as it already does for the FIFO. hasQueuedWork and queuedCount should include urgent work so the loops don't sleep with it pending. The case where the loop is idle when urgent work arrives probably depends on that, though how each run() dispatches still needs a look.

Tests should pin the ordering in each of these cases: posted during a task, before a timer that came due meanwhile, chained urgent posts interleaved with a normal post, posted while the loop waits, and after a timer's run. They should also check that shouldYield turns true while urgent work waits and false again once it has run.